The zip archiver component has no way today to hand work to the external zip and unzip compression libraries. Those libraries must be loaded from a configurable folder, then the program's own folder, then the normal system search. Their interface version has to be reported, and each version needs its own request layout filled from the component's properties. Their progress and password callbacks must reach the right archiver instance, and the user needs to be prompted for passwords through the host. Without this, archiving and extracting through the libraries cannot happen.

At present the class declaration deals with entries, icon lookup in a PE image, volumes and a busy cursor, and nothing in it talks to a compression library. I need a public surface. For each library there is a load, an unload and a version query; the version query loads the library on demand and gives 0 on failure. There are builders for zip and unzip requests that take the interface version and the archive (and a password for unzip), plus a callback handler and the two password prompts. The add prompt asks for two matching entries. The private side shares one implementation keyed by a LibraryKind enum, so the zip and unzip paths don't duplicate loading, version and call logic.

Older library versions use fixed-size request blocks, so the builders return an optional and report nullopt when the specifications don't fit. That case needs explicit tests: a spec list that overflows the old layout must yield nullopt, not a truncated request. The request type only needs a forward declaration here, because it appears only inside std::optional return types and as a reference parameter.

The library calls back through a plain function with no object pointer. So each archiver registers itself for an integer handle that it stores in m_callerHandle, and the static dispatcher maps that handle back to the instance. The handle is set first in the constructor's initializer list, and the destructor unregisters it before ClearEntries runs. m_callerHandle is declared before m_host, so the initialization order matches the declaration order. I should test that a destroyed archiver's handle no longer resolves, that a callback returning -1 stops the library, and that the load order follows DLLDirectory, then the program's folder, then the system search.